The tray and opening-screen handlers all take the whole App, even though each one only touches the platform and, at most, the console state. Because of that, the tray menu, the start-with-Windows toggle, quitting, and bringing the opening screen out of the tray can't be exercised without building a complete App. It also hides what each routine actually depends on. The wanted outcome is that these routines ask only for what they really use. Their behaviour stays exactly as it is today: the same tray icons removed, the same windows shown, the same menu check state.

Today onConsoleTrayEvent, onOpeningTrayEvent, showOpeningScreen, showTrayMenu, toggleStartWithWindows and endTintora all take App&. Inside, they just reach into app.platform and app.state.console. showOpeningScreen even begins by binding p and console locals from the App. showTrayMenu reads autostart through the platform to set the check on 开机时启动 and pops the menu for the owner window. toggleStartWithWindows only flips p.autostart. endTintora removes both tray icons and calls exitProgram on the process. None of them reads settings, hotkeys, or any other part of the state, so the App parameter promises far more than they use.

I'll narrow each signature to its real inputs. The tray-event handlers and showOpeningScreen get Platform& and ConsoleState&. showTrayMenu and endTintora get Platform& only, and toggleStartWithWindows gets just the Autostart&. I could have kept App& and added thin overloads, but that would leave two ways in, and callers would keep the wide one. Restricting the parameters also matches restoreConsole, which already takes Platform& and ConsoleState&, and chooseConsoleStart, which takes its pieces separately. Functions that genuinely need more, such as bringConsoleBack, which asks app.locked(), and hideOpeningScreenToTray, which starts the topmost keeper, keep App& and pass the pieces down.

Every caller has to follow. That covers the declarations in the header, and bringConsoleBack and bringForward in this file. consoleMenuCommand now passes p.autostart and p, and Tintora::trayEvent passes app_.platform and app_.state.console. The quit path in carryOut becomes endTintora(app.platform), with answer(done) still sent before the exit. The startup window's loadHotkeys call is being narrowed in the same spirit. I should probably still search for any other callers of these functions that might need the same treatment.

Behaviour must not change, so tests should pin that down with a fake Platform. A double-click on the opening tray icon while openingInTray is set should remove the startup tray icon, show the startup window normally, and activate it. A menu event should set the 开机时启动 check to the autostart state and pop 快捷菜单 for the right owner window. toggleStartWithWindows should invert autostart. endTintora should remove both the console and startup icons before exiting with code 0. These tests should now be buildable without a full App.